A feed check that runs in the background (scheduled or on its own) stores new items, but a window already showing that feed does not list them until it is reopened. Items with the same date also come out of the sort in a different order than the feed gives them. An open viewer should show stored items at once, in the feed's own order.

Today each caller reads a "latest id" before a check and passes it into CompleteFeedCheck, which hands it to ItemStore::MergeNewItems. FeedCheck reads it in start() into latestId_, mScheduler reads it in advance(), and frmViewFeed keeps its own latestId_. So the store's view of what is new depends on a value that each caller cached separately, and the comment already admits that the store's own value wins. I drop the parameter and the cached latestId_ members so the merge depends only on what the store holds. Item identity probably moves to the new guid and seen fields on FeedItem. The MergeNewItems call in the FaultMatrix test also loses its QString() argument.

For the open window, the scheduler emits itemsStored when a check's outcome is NewItems, after endFeed(). ReadingController then reloads every viewer on that feed. When LoadStoredItems builds the rows, it reverses them before the stable sort, so items with equal dates keep the feed's order. Tests should check that a merge works without a caller-supplied id, that a scheduled check refreshes an open viewer, and that items sharing a date keep the feed's order.